When a tile is enlarged in mosaic mode and its state's tiles are removed or cleared, the views keep drawing the enlarged tile while read-outs already go by the mosaic. This leaves a tile on screen with numbers from the mosaic underneath it. Ending an enlargement this way should also put the views back on their mosaics.

In removeMosaicTiles and onClearMosaicDefTiles I only set enlargedTileIndex to -1. The read-outs decide what they read from that index, so they switch to the mosaic at once. The views, though, are never told to return to their mosaics and keep drawing the tile that was enlarged. The event filter already does this correctly: when the index is set and showsIndividualTiles() is false, it calls returnViewsToMosaics() before resetting the index. Copying that condition into each place would work, but the sequence is needed in several spots, including onInputSegmentChanged. So I'm moving it into one private helper, endTileEnlargement, declared with the other tile-view helpers, and calling it everywhere the index is reset.

There are two edge cases. With no enlargement the index is already negative, so nothing redraws. When individual tiles are shown, the views are left alone. A regression test should enlarge a tile, empty its state, and then check that the read-out source matches what is drawn.